The designer needs undo and redo. A user who changes a window or an object should be able to step back and forward. After each step the window and object palettes must show exactly what they showed at that point: the same list lines in the same order, the same selection, colours, position and enabled buttons. Today each palette reaches into the other's concrete class and its colour swatches, and the object palette has no way to report or restore its displayed state. Restoring a project snapshot would therefore leave the palettes stale or make them write back into the project.

Right now the object palette includes the window palette's and the work table's headers directly. When it creates a SAY or button object that follows the window colours, it asks `sesiune().ferestre` for its swatch widgets and reads `culoare()` off them. The window palette does the same in reverse: it holds a `FrmObiecte *` and calls into it after a colour-scheme change. This tight coupling stops a separate undo/redo component from driving both palettes. Every such component would have to know both widget classes and poke their internals.

My plan is to make `FrmObiecte` implement an object-palette interface and `FrmFerestre` implement a window-palette interface. The session then holds interface pointers, and the palettes talk only through those. Colours come from plain accessors such as `culoareFundal()` and `culoareCerneala()` instead of exposed swatch widgets, so the swatch getters go away. I prefer this to keeping the swatch accessors and adding undo logic beside them, because the undo side only needs values and a way to redisplay. It should not depend on `CuloareForma` or on which form owns it.

For undo to restore what the user saw, a snapshot needs more than project data. The object list's line order is not derivable from object numbers, since lines are stored with the object number as item data. So `ordineLista()` reads the numbers back in list order. `culoareAfisata(cerneala)` reports the shown ink or background colour. `reafiseaza(ordine, selectat)` rebuilds the palette from a saved order and selection. The important part of `reafiseaza` is that it blocks signals on the list, the window-colours checkbox and both scrollbars while it fills them. Otherwise setting the scroll values or the checkbox would fire handlers that write back into the project and redraw, which would corrupt the state being restored.

Once signals are unblocked again, it refreshes the position labels and the object count by hand. It re-enables the add buttons only if a window is active (greater than 0). It first puts the palette into the no-selection state and then, if the restored selection is a valid object, into the selected state. Two edge cases matter. Numbers in the saved order that are no longer valid objects are skipped. A selection that is absent gives row -1, and the palette then shows no selection. The window palette needs the matching pieces: `liniiLista`, its own `reafiseaza`, and selecting a window by its item data rather than by row. `cmbSchemaCulori_Click` switches to the interface pointer. The session's member types probably also need a look.

A test should take an order and selection from `ordineLista()` and `obiectSelectat()`. It should then reorder or modify objects and call `reafiseaza`. It should check that the list order, selected row, colours, position values, labels and total match the snapshot, and that no project field changed during the call. It should also cover an empty order and one whose selection is missing, and confirm that the add buttons follow the active-window state.